Setting a value at a dotted path with a huge number of segments, through Set or through Merge, builds a tree as deep as the path. Copying, comparing or printing that tree later recurses once per level and can overflow the stack. Such paths should be ignored, leaving the settings unchanged and usable.

Today the parser already refuses trees deeper than its limit. TTreeBuilder::Open stops at MaxDepth, which is 512. Paths get around that limit. TSettingsHandle::Set hands any path to SetPath, and MergeObject falls back to SetPath for members that are not object-into-object merges. Each dot becomes a level, so a name made of thousands of dots, such as one from a damaged template, builds a tree far deeper than the limit. I'll move the limit into the header as MaxSettingsDepth so the parser and the path code share one number. Then I'll add a wrapper that counts the dots plus one and calls SetPath only when the current depth plus the segment count stays within the limit.

MergeObject needs to carry the depth of its recursion, because a long member name nested inside several merged objects adds to the levels above it. Set starts at zero. One open point is that Set on a handle already inside the tree also starts at zero, which probably undercounts. The test builds a path of 100001 segments. Set and Merge with it must both leave "{}", and a normal Set afterwards must still work.